Reading the activity log currently requires every line in memory as one list before any days can be built. A very large, possibly hand-edited log file should be readable line by line instead. Hand edits also cause problems today. A unit with a negative length or a day with a negative target is accepted as if it were valid. Summing huge unit lengths can overflow a day's minute total. The wanted result: lines can be fed in one at a time, and the days are the same as before. Lines with negative values count as unreadable, and the daily minute total never wraps.

Today `LogDays::fromLines` receives the whole `QStringList`. Before the loop it scans backwards for the index of the last non-empty line. Then it parses each line with `ActivityLog::parseLine`, counts unreadable lines in `m_skipped`, and deduplicates titles through a local `QHash`. A unit is marked running only if it is unfinished, dated today, and sits at exactly that last non-empty index. The backward scan is what ties the function to having every line up front. A caller streaming a big file cannot know which line is last until it has seen them all.

I plan to move the per-line work into a nested `LogDays::Builder` with `add(QStringView)` and `finish()`. The builder holds the result, the title cache, the old unit length and today's date. "Last non-empty line" becomes state: every non-empty line clears `m_lastUnitDay`, and a unit line that is accepted sets it to the day it landed in. `finish()` then marks that day's last unit as running if the day is today and the unit is unfinished. The pointer goes into a `QMap` value, and QMap nodes do not move when other keys are inserted, so it stays valid across later `add` calls. The pointer is cleared before the unreadable check. That keeps the old behaviour where a trailing unreadable line means nothing is running. I keep `fromLines` as a thin loop over the builder so existing callers see the same days, titles and skip count. One difference: on a progress cancel, the partial result now also goes through `finish()`, so the last unit read so far can be marked running if it is today's and unfinished. I consider that acceptable for an abandoned load. `finish()` moves the result out and clears the titles, so the builder is spent afterwards.

Hand-edited lines also need stricter checks. A unit with negative minutes, or a target line with a negative target, is never written by the program. It should raise the skip count like any unreadable line, rather than pollute totals. Separately, `DayRecord::minutesDone` sums lengths into an `int`. Lengths can each be as large as an int holds, so the sum can overflow. I widen the return type and the accumulator to `qint64`. The header declaration changes with it, and callers that compute with it need to take a wide value. The CSV export uses `QByteArray::number` on it, which probably copes with a 64-bit value, but that is worth a look.

I considered keeping `fromLines` as the core and having streaming callers collect a list first. That defeats the point for large files. I also considered computing the running flag inside `add` by peeking ahead, but the builder cannot peek, so deferring the decision to `finish()` is the natural place.

Tests should pin down several things. A final unfinished unit dated today is marked running, while the same unit followed by an unreadable line, a target line or a replan line is not. An unfinished unit on another day is never marked running. Trailing empty lines do not change which unit is last. Negative minutes and negative targets raise the skipped count and add nothing to the day. `minutesDone` for two units near the int maximum returns the exact 64-bit sum. Feeding lines through the builder gives the same result as `fromLines`.